Tests cannot reproduce two users saving at the same moment. The duplicate-name and duplicate-code checks now depend on table locks held inside a transaction, and that behaviour needs a test. The test has to show that a concurrent writer's locks and rows are respected.

The test helper header offers user setup (addUser, loginAs) and a single session on the current database, so every test acts as one user at a time. The database side is gaining Database::lockTable, meant to be called inside a Transaction before a duplicate check, so that the check stays true until the row is written. Nothing in the test helpers yet lets a test put a second writer in the way.

I want a helper, whileAnotherUserHolds. It opens a second connection to the same database, begins a transaction, runs a caller-supplied `hold` with that Database, and keeps the transaction open for a while. During that time `action` runs on the main connection. Then the helper commits and returns only when both sides are finished. I take callbacks as std::function, which means including <functional>. A default holdMs of 600 is long enough for the action to hit the lock. On SQLite the open transaction probably blocks the action at the write lock. On the servers it would be the dialect's table lock. Tests should then check that saving a user while another connection inserts the same name is refused, not duplicated, and that the action waits rather than failing.